When the batch/history window is closed, its entry under the main window's menu ("BatchFenster1") stays checked, so the menu claims the window is still open. Closing the window should uncheck that menu item so the menu matches what is on screen.

The existing BatchPlayback test checks the history form's list contents after a failed batch run, but nothing ties the form's visibility to the main menu. Opening the window through BatchFenster1 presumably checks the item. Closing the form doesn't clear it, so the check mark drifts out of sync. I want the form's close handling to find the main form's BatchFenster1 item and set Checked to false. Doing it in the form's close path is better than making the menu re-query visibility, because the user can close the window by several routes.

The test should pin this down with a minimal sequence: look up BatchFenster1 on Main via FindComponent. In the test harness the item may not exist, so create a TMenuItem owned by Main with that name if the lookup returns nothing. Set it checked, Show then Close the history form, and expect Checked() to be false. The close code probably also has to tolerate the item being absent.